Every command request to the virtual module is reported under one request kind. Because of this, a test cannot make the module fail only at the conversion or only at the search. Bus diagnostics tests need exactly that, for example a module that stops answering at the conversion. The other commands should stay grouped together.

Right now the Command handler in the virtual module checks that quantity is 1. It then dispatches on the address: bus reset, conversion, search, begin upload or end upload. Every accepted command is answered with an echo tagged RequestKind::Command. Faults are keyed by request kind, so setting a fault on Command hits the bus reset and the upload commands too. The bus diagnostics run issues a search and then a conversion. I want a test where the module stops replying at the conversion, while the search before it still succeeds and no bus status gets read.

I'll add Search and Conversion to RequestKind and keep Command for the rest. The handler starts from Command and changes the kind only in the kConversion and kSearch cases. Refusals for a bad quantity or a bad address keep going through Refuse, as before. Splitting by address inside the fault code would be the other option, but that spreads the address knowledge into fault handling. Any switch over RequestKind elsewhere probably needs a look so it covers the two new values. A test should set a NoReply fault on Conversion and confirm that the search still answers.